The socket setter results in broadcastToUnits are silently dropped today. Once DatagramSocket's calls refuse to have their results ignored, these two calls will no longer build cleanly. The outcome wanted is that ignoring them is explicit and that the reason it is harmless is written down.

DatagramSocket is getting [[nodiscard]] on create, setBroadcast, setReceiveBufferSize, setReportArrivalInterface, sendTo, sendVia and receive. In broadcastToUnits, two calls drop their bool. One is setReceiveBufferSize, called only when receiveQueueBytes is above zero. The other is setReportArrivalInterface(true). Both will now draw warnings, and probably errors under a warnings-as-errors build. Neither failure should end the broadcast. A smaller queue than asked for only means a flood of answers loses some sooner, and the answers that are read still get listed. The arrival interface already has a comment saying it is never worth failing for.

I could cast each call to void, but std::ignore reads as deliberate, so I am adding <tuple> and assigning to it. I am also adding a comment for the buffer case, matching the one the interface case already has. Nothing changes at run time. The other setter, send and receive calls in this file still need a look to confirm their results are already used. A test should pin that the report is still produced when either setter fails.